fluxaro can convert footage from the command line, but it cannot bring a camera card onto disk safely. Users want to run `fluxaro --import CARD --archive FOLDER` (with `--archive` repeatable for a second copy) to copy a card with verified hashes and a manifest. With `--convert`, and the batch's usual `--dest`/`--format`/… options, the verified copy should then be converted. They also want `fluxaro --check-archive FOLDER` to re-read such a copy later. Missing or extra cards, folders or archives, and options given to the wrong front, should be clear usage errors (exit 2), like today's other fronts.

The command-line header describes what the parser produces. It has a `cliFront` enum naming each front: window, batch, check-update, facts, verify, help, version and usage error. It has a `cliFault` enum for why a line is refused, and a `commandLine` struct holding the chosen front, the window's sources, the batch's `headlessOptions`, and the fault in words. Nothing in that struct can hold a card path or a list of archive folders. So an import front has nowhere to put its result, and the main program has nothing to dispatch on.

I add two fronts, `import` and `checkArchive`, to `cliFront`. I also add a small `importOptions` struct carried in `commandLine` as `cardImport`. Its fields are the card, the archives in the order given, and a `convert` flag. I give check-archive the same struct and put its single folder into `archives`, rather than adding a separate field. The folder is an archive copy, and one struct for both card-related fronts keeps `commandLine` flat. For `--import --convert` the conversion options are exactly the batch's. So I reuse `batch` for them and leave its sources empty, because the source is the verified copy, which exists only once the import has run. Widening `headlessOptions` with card fields instead would blur which front owns what. I update the comment on `batch` so it says this.

For faults, the existing `strayArgument` already covers a wrong count of positionals. I extend its meaning to an import without exactly one card and a check-archive without exactly one folder. An import with no `--archive` is a different kind of omission, like `noSource` for `--batch`, so it gets its own `noArchive`. The top-of-file comment listing the fronts should mention the two new ones.

Elsewhere the parser needs new options. `--import` and `--check-archive` are front selectors. `--archive`, which takes a value, and `--convert` belong to an import scope. The front chooser must include the two new names, so that combining them with `--batch` and the others triggers the "exclude each other" conflict. The misplaced-option check must let the batch-scoped options through when the import converts. It should name that in its message, as in "--dest goes with --batch or --import --convert". In the main program, check-archive only reads, so it can be answered before settings, logs and the lock are started, the way verify is. Import writes, so it goes through the full start.

Tests should pin down several things:
- Two `--archive` values are kept in order, and `convert` is false by default.
- `--convert` carries `--dest`, `--format` (as an index) and `--no-join` into `batch`, with no sources.
- Check-archive keeps a path containing spaces.
- Each refusal gets its fault and words: a missing archive; zero or two cards; `--archive` with no value; `--archive` or `--convert` used under `--batch`; `--dest` on an import without `--convert`; a bad `--format` under `--convert`; zero or two folders for check-archive; and `--import` together with `--batch`.